The option-checking helpers live in the command-line argument module, but the unit file shares the same checks: value quoting, the `--frequenza` window check, and error codes. The value checks and their error messages should live in one neutral place that both users rely on. The argument module should stop being the owner of shared logic.

Today the argument header declares its own `ErroreArgomenti` struct (a code of 2, or 7 for out of range, plus a message). It also exports `citazione` and `controlla_frequenza` purely so the unit-file code can reuse them. The source file carries the private helpers: `errore`, `non_valido`, `fuori_range`, `cifre`, `decimale`, the `USO`/`FUORI_RANGE` constants, and the frequency window text built from `testo_finestra_rx` and `nome_banda`. Because the unit file depends on the argument parser for value validation, the layering is backwards.

I'll move these into a `controllo_valori` module with its own `ErroreValore`, and keep `ErroreArgomenti` as an alias so existing callers and `analizza_argomenti` still compile. The local `non_valido` and `fuori_range` can stay as thin forwards, so the option table is untouched apart from the `--frequenza` entry. `USO` probably comes from a shared exit-code header. The unit-file callers of the old names still need a look. Tests should pin the exact messages, including the empty-value wording, the 40-character cut, and codes 2 versus 7 for each path.